Stamping a PDF today quietly rewrites files that carry a signature, a certification or usage-rights entry, or a PDF/A claim. The output breaks the signature or the conformance, and the user is never told. Such files should be refused with a clear error that says what was found, unless the user explicitly agrees to stamp them anyway. Separately, stamping a whole folder in one run should give every output name the same time rather than a time taken file by file.

StampPdfFile loads the document, checks the page count, draws the stamps and saves under MakeStampedFileName(options.pdfPath, folder). It never looks at whether the source is signed or PDF/A, so those files are silently damaged. The output name is built from the current time at save, so a batch run that calls StampPdfFile once per file can end up with names carrying different times.

The document model appears to expose a Protection() result: a PdfProtection with signedField, permissions, pdfA and isSigned(). I check it right after LoadFromFile and before anything else, so a refused file writes nothing. A small helper, refuseProtected, throws JobError of kind Signed and lists what was found: a signed signature field, /Perms, or both, joined by commas. For PDF/A it throws kind PdfA. When a file is both signed and PDF/A, only the signature is reported. The check runs only when allowSigned is off. That is the default, and the command line sets it from --allow-signed. The refusal belongs in the job rather than the window or the CLI, so every caller gets it and the folder job reports it per file as a failure. The explanatory comment in the options header still needs a look to make sure it matches.

For the name, I pass stampTime to MakeStampedFileName and fall back to QDateTime::currentDateTime() when it is invalid, so single-file behaviour stays the same. MakeStampedFileName's signature has to grow that parameter. Tests should pin down these cases: a signed file and a /Perms file are refused with the found text; a PDF/A file is refused; allowSigned lets both through; a fixed stampTime yields a predictable output name.